The editor's Check menu item on an open cfg reports differently from the `check` command. It still lists findings that the cfg marks as intended. It also gives no note for a row whose name is a misspelt stock model. The editor's check should find exactly what `check` finds, so users see the same results in both places.

Today Check1Click reads every record through ReadAllRecords and runs exchange::CheckRecords on them. It then puts problems first with stable_partition and builds the count line from records.size(). For a cfg, that path never sees the cfg itself. So it cannot know which findings the file marks as intended, and it cannot add the misspelt-model note. `check` probably gets both from exchange::CheckPack, which takes the cfg as well as the records. I'd rather not rebuild that logic in the form. Instead, the EditorFile helper should return what the check found plus the vehicle count. For a cfg it calls CheckPack with table.Cfg() and drops the findings flagged Intended. For a slot table it keeps CheckRecords, because there is no cfg. The form keeps its sorting and dialogs and takes the count from that result.

A test should build a cfg with one finding marked intended and add a row named "infernos". It should expect the header "0 problems, 1 note in 4 vehicles", a single line suggesting infernus, and selection on index 3.